Decoding the column-transposed text is slow for grids whose width or height is not a multiple of 8. The SSE2 block path transposes only whole 8 by 8 blocks and then places every leftover edge cell one byte at a time. The dispatcher also routes grids of 8 to 15 columns or rows to other paths. Separately, the single-byte gather is a plain copy that can slow down badly for some buffer placements, which the benchmarks now reproduce with full-size buffers. Decoding should stay vectorised across the whole grid and avoid that slowdown, and its output must not change.

Today `decode_sse2_blocks` splits the grid into the part covered by whole blocks and the rest. It walks `block_columns` and `block_rows`, which are key and rows rounded down to a multiple of 8, and transposes 8 by 8 blocks with `transpose_block`, advancing eight column pointers as it goes. A second loop then visits every column and copies cells one byte at a time from `first` to `height`. For columns inside the block area that starts at `block_rows`; for the others it starts at row 0. A key of 15 leaves seven whole columns to the scalar loop, and 15 rows leave seven rows of every column to it. That is close to half the grid, which is why the dispatcher sends such shapes elsewhere.

I want every cell except those of the last, partial row to go through registers. My approach is to clamp the last block of each strip back to the edge: `c = min(next_column, key - 8)` and `r = min(next_row, rows - 8)`. When the grid is not a multiple of 8 in a direction, the final block overlaps the one before it. The shared cells get written twice with identical bytes, so the output is unchanged. This only works when rows and key are both at least 8. Below that I fall back to `place_rows_from(..., 0, out)`, which already places every cell from a given row on. That means moving it above `decode_sse2_blocks` in the anonymous namespace. I prefer this to adding masked or partial-width transposes, which would need more code for the same result.

The bounds need care. Column c+j starts at `start(c+j)` and holds at least `rows` cells. Since r ≤ rows − 8, each block reads eight bytes that lie inside that column. On the output side, c + 8 ≤ key, so every stored row stays inside the grid. Because `block` is rebuilt from `column[j] + r` on each step, the clamped r needs no running pointers. The last row only exists in the first `tall` columns, at `start(c)[rows]`, and a short final loop places those cells one at a time. With this in place, the dispatcher in the caller can narrow `decode_ssse3_narrow` to fewer than 8 columns and send only grids with columns < 8 or rows < 8 to `decode_ssse3_wide`. Grids of 8 to 15 then reach the SSE2 block path.

The second problem is `gather<1>`, which is just `memcpy`. When the destination sits a little ahead of the source modulo 4 KiB, a forward copy's loads keep being mistaken for dependents of the stores just issued, and every load stalls. The benchmarks now resize the buffers to `BUFFER_SIZE`, as the case loop hands them over, which probably brings out address relationships like this.

For that case I compute `ahead` as the unsigned difference of `out` and `from` modulo 4096. If it is below 64 and `count` is at least 16, I copy backwards in 16-byte unaligned loads and stores. The fewer than 16 bytes left at the front go through `memcpy`. Otherwise the plain `memcpy` stays. This assumes the two buffers do not overlap, which I should confirm at the call sites.

Tests should compare decode output against a byte-by-byte reference over keys and row counts around 7, 8, 9, 15, 16 and 17, with `tall` both zero and non-zero, so the overlapping blocks, the fallback and the final row are all exercised. For `gather<1>`, they should cover counts below, at and above 16, including ones that are not multiples of 16, and destination offsets just under and at 64 modulo 4096.